Several settings readers each keep a private "is this all ASCII digits?" check, and the copies do not agree. In one, an empty string counts as all digits; others reject it. WholeForm::line also repeats the range check and error message that the shared settings reader already provides. This drift risks files being judged differently depending on which reader sees them. One common definition is wanted: non-empty, ASCII digits only. Whole-number settings lines should be judged and reported one way everywhere.

In this file a local `digitsOnly` rejects empty text and any character outside '0'–'9'. It guards `WholeForm::read`, `zipCodeText` and `mailerIdText`. `WholeForm::line` calls `read` and, when that fails, throws `SettingsDamaged::form` with `numberForm(lo, hi)`. The shared `common::settingDigits` does almost the same job with its own inline digit test. It also caps the length at 18 digits before calling `std::stoll`. The statement-file checker's `allDigits` accepts empty text, so the copies really do differ.

I'm putting one `digitsOnly` in the common text module: non-empty, every character a digit. This file, the statement checker, the scheme checker and `settingDigits` will all call it. `WholeForm::line` will hand off to `common::settingDigits`. Its message builds "a number from lo to hi" with `std::to_string`, while `numberForm` goes through `numberRangeText` on doubles. I need to check that the wording still matches for whole ranges. `WholeForm::read` stays, because the dialogs use it. `line` now also gains the 18-digit guard, so an over-long digit string becomes a damaged-file error rather than whatever `parseInt` would have made of it.

The empty case needs care at the call sites that used the permissive `allDigits`. `amountRuleOk` allowed ".50" with an empty whole part, so it has to say `whole.empty() ||` explicitly. `percentOk` should probably move to the shared `plainDecimal` rather than carry its own split. Tests should check that `digitsOnly` rejects "", "+1", " 1" and "1.0", that ".50" still passes the amount rule, and that a WholeForm line out of range, or longer than 18 digits, throws with the expected sentence.